When a plan stage memo is already full and the user types or pastes at its start, the memo keeps the new input and silently cuts characters from the end of the existing text. It also jumps the cursor to the end. The new input should be refused instead, and the user's text, cursor and undo history should stay intact.

Today PlanMemo listens to textChanged and, whenever the GBK byte length passes MaxBytes, replaces the whole document with the text cut at MaxBytes on a character boundary, then moves the cursor to End. Because the cut is always taken from the tail, typing at the start of a full memo keeps the new keys and drops the end the user already wrote. Calling setPlainText also clears the undo stack, so undo cannot bring the lost end back.

ByteMemo already does this better. It trims only the span that the last change inserted and keeps track of undo steps. Rather than write that logic a second time, I'll move it into a shared ByteLimit helper that both editors own as a child, and connect PlanMemo's textChanged to its fit slot. PlanMemo::setText still has to cut text that comes from outside, so it will use the helper's cutToBytes and drop the private fitted function. The test fills the memo to exactly MaxBytes with text that ends in a distinct character. It then types at the start and checks that the text is unchanged and the cursor stays at 0. Finally it checks that a programmatic insertPlainText is refused as well.